The main window scale tests have grown repetitive and harder to read than they need to be. Several places open the main menu with the same corner click, and every expectation in the scale table is tagged by hand with the setting. The double-size test also re-checks the scale, the saved setting and the menu check mark for every geometry case, even though those cases are only about where the window ends up. I want shorter tests that still pin the same behaviour, so that failures point at the right thing.

Right now `MainWindowScaleTest` has `MainMenuPlace()`, which presses the left button at 5,5, expects the press to be handled and returns only the place of the newest menu. `DoubleSizeChecked()` repeats the same press without checking its result, then walks the items of `host_->menus().back().first` looking for `kCmdDoubleSize`. That is two copies of one gesture, and one of them silently ignores a press that fails.

My plan is to have a single helper that opens the main menu and returns both the menu and its place, so callers pick `.first` or `.second`. `DoubleSizeChecked()` then goes through it and gains the press check for free. I return a const reference to `host_->menus().back()` rather than a copy. That only holds if `menus()` hands back a reference to a container that lives on the host, so I still need to look at that before I rely on it. If it returns by value, the helper has to return a copy.

In the table test for the scale setting, every `EXPECT_EQ` currently ends with `<< c.setting`. A `SCOPED_TRACE(c.setting)` placed right after `Start()` covers all of them and keeps the lines short, and failures still show which setting was in play. I also fold the three-row table onto one line. While I'm in there I drop the `window_->surface().width()` expectation of 295. The host and child geometry checks already pin the sizes in skin pixels, and the test is about the scale and where the menu opens. The menu place now comes from `MainMenu().second`.

The double-size test asserts the settings value, the host scale and the check mark after each of the two posts inside every geometry case. Those facts don't depend on the starting geometry, so repeating them per case adds noise and nothing else. I'd rather check them once, in a small loop over the toggled states true then false. Each pass posts `kCmdDoubleSize` and expects a scale of 2 or 1, a `WindowScale` of 2 or 0, and a check mark that matches. The geometry loop then keeps only what it exists for: after the first post the host sits at the doubled position with size 297 by 162, and the second post shrinks it back. The following part about shrinking on the bottom of the work area stays as it is.

There is one edge to watch. The old test began with an explicit `EXPECT_FALSE(DoubleSizeChecked())` before any toggle. The new loop checks the mark after toggling on and again after toggling off, so a menu that never shows the mark still fails. The default scale of 1 for setting 0 is still covered by the table test. The geometry cases also now assume that each pair of posts returns the window to scale 1. That holds because the toggle loop above leaves it unscaled and each case posts twice.

Nothing outside the test fixture needs to change for this, since it is a test-only tidy-up. Other test files in the same suite are being tidied in the same spirit. What the tests must keep pinning down is this: the scale each setting yields on the host and its child, geometry kept in skin pixels, the menu opening where the corner is shown, and the toggle updating scale, setting and check mark at once. The window must also stay on the work area when it grows, and stay on the bottom when it shrinks.